The exception-guard wrapper and the "turn a failure with error info into the late-bound call's exception information" step live privately inside the ParamVault server class. Other COM servers in the project need exactly the same behaviour. It should be shared from the platform COM layer, not copied per server.

Right now the ParamVault server file defines a file-local `guarded` template. It runs a member body and maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL. The class also holds a private static `dispatchResult`. When a failed HRESULT has error info that `takeErrorInfo` can take, it throws `DispatchError` with that description; otherwise it returns the HRESULT. Both are generic, so every new server would have to copy them. That is the need. The registration path is being pulled into a shared `ServerRegistration`, `registerServer` and `getServerClassObject` for the same reason.

I put `guardedMember` in this dispatch header as a template, and it needs `<new>` for `bad_alloc`. `dispatchResult` gets only a declaration here and its body moves into the dispatch source next to `DispatchTable::invoke`. That source then has to include the error-info header. I keep the behaviour identical so ParamVault only renames its calls. A test should pin down the bad_alloc → E_OUTOFMEMORY and other exception → E_FAIL mapping. It should also check that `dispatchResult` throws only when the call failed and error info is present.